When a test file has a long name, the report number wraps onto several lines at the head and foot of the pages. In the two-direction test report, those extra head lines leave room for fewer readings on each page, but the page plan still counts pages as if the number took one line. The "Page N of M" totals and the page a test lands on can then be wrong.

The code for the date line, the report number and the page foot is spread across the report. It should live in one place, and the plan and the drawing should split each test over its pages the same way.

Today the report keeps the date and number line as a plain string, m_strReportDateLine, built by ReportDateLine. The pieces that lay out and draw the number are private members of the report: NumberLine, NumberLineHeight, DrawNumberLine, FootNumber, DrawFootNumberAndPage, the summary page's SummaryReportNumber and SummaryNumberText, and the zone foot lift behind ZonePageEnd. The two-direction head splits the stored string back apart at its double blank to get the test date and the number. In PrepareSteps the plan callback calls TwoDirectionParts without extraHeadLines, so the default of 0 applies. A wrapped number therefore never reduces the readings per page in the plan. The drawing probably does account for those lines through DateLineExtraLines, so the plan and the printed pages can disagree.

I want the marks laid out once, when the pages are worked out, and kept in one object, m_Marks. The plan and every drawing routine would ask it for the test date, the number line and its height, the summary's number row and the foot. That needs the fonts to exist before the marks. So PrepareSteps makes m_Fonts first, for both report types: the two-direction choice for the test report, and both directions completed for the graph reports. Only then does it build the marks from TestDateShown, the file title and those fonts. The two-direction plan then passes the date line's further lines into the page count. The alternative is to keep the helpers on the report and thread a line count through by hand. I would rather not: the report class is already large, and the plan would still depend on remembering to pass the same number the drawing uses.

The second half is how a test is spread over pages. TestParts belongs to the two-direction layout only. The one-direction layout returns a bare extra-page count, and the deviation-apart page is added separately. I replace both with one shared description, TestPages. It holds the rows on the test's own page, the rows on each further page, the count of row pages, and whether the deviation list is apart. OneDirectionTestPages uses 26 and 56 rows over the station length minus two, clamped at zero, and takes deviationsApart from the caller. TwoDirectionTestPages uses 44 and 54 readings, minus the extra head lines, clamped to at most half of 44. It then works out the readings on the last page with FirstRowOn and moves the deviations apart when the deviation lines, those readings and the deviation entries sum to more than 30. The plan callback returns this description directly.

Drawing then follows the same description. DrawMeasurementDataPage receives the TestPages it was planned with. DrawMeasurementContinuation takes a further-page index k: the row pages come first, and when the list is apart the deviation list takes the page after them. PrintedPageOf becomes public, because the printed page of a planned page is what tests and contents need once long pages push later ones along.

The edge cases to watch are these. A station length of 2 or less gives no rows and no further pages. Row counts that land exactly on a page boundary must not add an empty page. An extremely long number must hit the clamp rather than drive the per-page readings toward zero. A test whose last page is full must still decide correctly whether the deviations move. The zone footer and graph-page end that used ZoneFootLift need to take their lift from the marks, and every caller of the removed helpers has to move over.

Tests should pin the page counts from both TestPages functions around the 26/56 and 44/54 boundaries, with and without extraHeadLines. They should pin the threshold of 30 for deviationsApart. And they should check that a long file title changes the planned total to match what DrawPage actually prints, with PrintedPageOf agreeing with it.